A member's points can be set by hand to a fraction, such as 110.5. Redeeming gifts against such a balance should spend only the basket's whole-point cost and leave the fraction with the member. The points history should start from the exact amount held, so the record stays continuous.

Redemption posting handles whole-point balances correctly, but the member form can store a fractional value in jifen. The redemption path probably treats the held points as a whole number somewhere: when it computes the new balance, when it checks for enough points, or when it writes oldnum into the mingxi row. Any of these would drop the half point or start the history row at a figure that doesn't match the stored one. The history is meant to form a chain, where each row's oldnum equals the previous endnum, so the row must begin at what is actually held. I could refuse fractional balances or round them on redemption. But they are set legitimately by hand, so the posting should work in the stored numeric type throughout.

The test gives member 1001 110.5 points and redeems the usual basket, which costs 110 if the remainder is to be 0.5. It checks that the redemption is done and that outcome.points, the member's jifen and the single history row's endnum are all 0.5, with oldnum at 110.5. Because the test is parameterised, it covers every backend.